When the emulator is given a file of the right size that cannot possibly be the game, such as an all-zero image or random bytes, it starts running it with no word of explanation. The user then sees a blank or crashing machine and has no clue that the file was the problem. I want one clear warning line that names the file, says why it cannot be the game, and shows the offending value. The file should still run afterwards. A file too short to hold a reset vector should get a similar one-line warning.

The ROM loader already runs some identity checks on the image, and their warning text is pinned in the IdentityChecks test. None of them catches a correctly sized image whose start-up code could never be the game's. On a 68000 the long at $000004 is the reset vector, and this game's reset routine sits at $000200, which is kGameResetAddress. So any image whose big-endian long at offset 4 is anything else is certainly not the game. I am adding a small check, rom_reset_vector_check. It takes the bytes, their length, a display name and a message buffer. It returns 1 with an empty message when the vector matches, and 0 with a single "[ROM] warning: … running it anyway" line otherwise. The loader keeps going in both cases, because refusing would block someone who is deliberately testing other code. A checksum over the whole image would turn away patched or translated dumps, whereas the reset vector only rules out files that truly cannot work.

The comparison has to use the full 32 bits. A vector of $FF000200 must be reported as $FF000200 and not quietly masked down to 24 bits, which makes a match. An off-by-one value such as $000202 must fail too. The value is printed as eight hex digits with a dollar sign. If the buffer is shorter than 8 bytes, there is no vector to read, so the message states the byte count instead of reading past the end.

The test checks the exact message text for an all-zero image, a seeded pseudo-random image, the real vector, the off-by-one value, the upper-byte case and a 6-byte buffer. For the noise case it first asserts that the generated vector is not kGameResetAddress, so that case cannot pass by luck. Wiring the check into the loader's reporting path still needs a look next to the existing identity checks.